When a clean runs the bundled defaults tool, the tool is started with our environment unchanged. It may resolve ~/Library to a different folder than the one the clean just counted, and then act on the wrong place. The tool should work on the same Library folder the clean used.

Right now runProcess starts the program with our own environ, and the caller has no way to change that. launchDetached already accepts extra "NAME=value" entries. It refuses any entry with no '=' or with an empty name. Each valid entry replaces our variable of the same name, and the rest of our environment is copied through. I want runProcess to behave the same way, so AppJunk::runDefaults can hand the defaults tool the Library folder it counted, through platform::handedLibraryEnvironment. I will not add a third variant. I'll move launchDetached's merging code into a shared helper, environmentWith, that returns nullopt for a bad entry.

The header then gets an overload that takes the extra entries. The old two-argument form forwards to it with an empty list. A malformed entry runs nothing and returns an empty ProcessResult, which matches how launchDetached returns nullopt. runDefaults also starts honouring hooks_.defaultsProgram, which makes it testable. Tests should check three things: an entry replaces an existing variable of ours, our other variables are still passed through, and an entry without a name spawns nothing.